The two bone importers, one for ordinary bones and one for placed bones, are near line-for-line copies. They differ only in which bind-position lookup they use. Any fix to how a bone is attached to its parent or positioned has to be made twice and can drift between the two. The goal is to share that logic, with both importers behaving exactly as they do now.

ImportBone and ImportPlacedBone do the same steps. Each calls AddNamedBone to create the bone and get its parent block, and returns early if no bone came back. It computes the node's position, and if there is no parent it calls SetPosition with a null parent position. Otherwise it computes the parent's position and passes its address. The only difference is that one uses BindPosition and the other PlacedBindPosition, applied to both the node and the parent. Both lookups take a NifBlock* and return a NifVector, so the duplication reduces to a single varying function.

I'll move the shared body into a helper in the anonymous namespace that takes the position lookup as a plain function pointer. Both public functions then become one-line forwards. A function pointer is enough because both lookups are free functions with the same signature. A template or std::function would add nothing here, and keeping the helper file-local keeps the public interface unchanged. Behaviour must be identical: the early return when no bone is created, the root-bone path with a null parent position, and the same lookup used for both node and parent, never mixed. A test should import a small skeleton through each entry point and check that root and child bone positions and rotations match what the current code produces.